When a calendar file is imported a second time, the items that came in the first time have no reason of their own for being skipped. They should be reported as skipped with the message "imported before", so that repeated imports (for example run from a cron job) say clearly why nothing new arrived.

The IcalSkipReason enum lists why an iCalendar item is not taken in. The reasons include too many components, too many day texts, and Duplicate for a second item with the same UID and RECURRENCE-ID inside one file. kIcalSkipReasonCount is computed from the last enumerator, which is Duplicate today. Nothing covers an item that an earlier import already brought in. Reusing Duplicate for that case would be misleading, because to the user "listed twice" means the file itself repeats the item. So I add a separate AlreadyImported reason at the end and move the count to it. Any table sized by kIcalSkipReasonCount then grows with it.

IcalSkipReasonText needs a case that returns "imported before". The program-side filter that actually drops these items (IcalDropImported, which the comment points to) also needs a look. Other switches over the enum probably need the new case too, or compilers will warn. A test should check that reimporting the same file reports every item under the new reason, and that duplicates within one file still count as "listed twice".